The equalizer's chain text is built in two places that can drift apart. The plan already holds each channel's solved chain: pre-gain, preamp, low cut and band gains. The displayed and run text, though, is rebuilt from a separate equalizer state plus the slider strings, with a special branch for "As drawn". Tests, benchmarks and the batch timing all have to copy that setup.

I want the chain text to come straight from the planned chain, in two forms. The chain box should list every band element. The tools should get a compact chain that leaves out bands whose gain is zero, and falls back to a no-op filter when nothing is left. Then what is shown and what ffmpeg runs stay tied to the same plan, and ffmpeg is not handed dozens of flat filters.

Right now `ChannelPlanText::ChainText` takes an `EqualizerState`, a `BandGains` array of slider strings and the plan. When the plan is not as-drawn it passes the slider texts to `state.BuildChain` along with the plan's pre-gain and preamp. When it is as-drawn it formats the solved `gainsDb` through `AsDrawn::GainText` and calls `BuildChain` again. So the text depends on a second copy of bandwidth, low cut and sample rate that every caller has to fill in by hand. The test helpers, the low-cut test, the render test, the benchmark and the batch timing all repeat that boilerplate. If one of them forgets `SourceSampleRate`, its band set quietly disagrees with what the planner solved.

The plan's `chain` already carries everything the text needs. I'll render straight from it with `ChainText::Render(chain, everyElement)`. With `everyElement` true it gives the box text, listing every band the chain keeps. With it false it gives the tools' text, where zero-gain bands drop out and an empty chain becomes `anull`. `ChannelPlanText::ChainText` then goes away, and other callers build a chain with `ChannelChain::FromSettings`. I'd rather not keep a flag on the old state-based builder, because that keeps the two sources of truth I'm trying to remove.

Several edge cases have to hold. A band moved back to 0 shows as "-0" in the box, and it must still count as zero and leave the tool chain. Solved as-drawn gains that round to 0 must also leave the tool chain, even in the middle of a run, which splits it into pieces such as 3–34, 36–42 and so on. The band set depends on the rate: at 8000 with low cut the box runs from band 3 to 47, and at 22050 with a wide bandwidth it stops at 55. With no rate it covers 0–64, or 3–64 with low cut, so low cut drops the lowest bands. If the preamp is set, its volume comes before the avoid-clipping volume, and the highpass follows both. With low cut and no gains, the tool chain is just `highpass=f=25`, not `anull`.

The test should pin both renderings for a handful of settings. I'll cover: unmoved with no rate; a move to 0 at 44100; low cut at 8000 with preamp; a wide bandwidth at 22050; a negative preamp with a source peak; as-drawn at 44100; as-drawn with low cut and no rate; and silent low cut. Writing out 65 equalizer elements by hand would be unreadable. So a small `Expanded` helper turns "B<first>-<last>" into the band elements at the row's bandwidth. It takes each gain from a "band=text" list, defaults to "0", and uses `BandTable::FrequencyText` for the frequency. The existing clip test switches to checking the box rendering's head.

Elsewhere, the shared `Chains` helper gains an `everyElement` parameter so property tests can compare either form. `FilterText` in the response test renders `ChannelChain::FromSettings` after its volume prefix. The low-cut measurement builds centred settings with every band marked moved, so the gains read "-0" as before. The render helper uses its existing `ChainOf`. `PlayedChains` collects both channels' planned chains for the session, which probably still needs its callers checked.

The expected as-drawn gain strings come from the solver's current output. If the solver changes, those rows need regenerating, and the row comments should make that plain.